Every MAPI object that resolves named properties (message store, folder, message, attachment, embedded message) is tied to the whole store file for that one lookup. Named-property id and name mapping should rely only on that narrow capability. Then the mapping can be supplied or substituted without a full store.

Right now MapiProp::NamesStore returns a StoreFile&. The AttachmentOwner and EmbeddedOwner hooks return StoreFile& from OwnerStore, and IdsFromNames and NamesFromIds take a StoreFile&. Yet the only things they use are IdFromName and NameFromId. The PropertyName struct lives in the store header. So anything that needs names also pulls in the database-backed store class. I'll pull PropertyName and a small abstract NameMap with those two virtuals into their own header. StoreFile will derive from it and override them. The callers will then speak NameMap& throughout.

An extra map passed around beside StoreFile would still leave everyone coupled to StoreFile. The interface is the narrower dependency. Message, Folder and MsgStore still keep a std::shared_ptr<StoreFile>, so returning *store_ as a NameMap& is just a conversion. MessageBody, Attachment and EmbeddedMessage forward OwnerStore unchanged. Tests should pin down that ids from 0x8000 and names round-trip identically through the interface, and that embedded messages resolve through their owner chain.